The inner loops that hash runs of keys are slower than they need to be. Every hashed value gets masked to the hash's width and then shifted left, and the kept-part test takes a shift, a subtraction and a comparison for each value. For counter keys of fixed length, the key buffer also sits where the compiler cannot tell that the stores to the output array leave it alone, so the key's unchanging bytes are reloaded on every key. These loops set the throughput of every pass. The results must stay exactly the same while the per-key cost goes down.

Right now hash_run computes mask = h.mask() and shift = 64 - h.width. Each value comes out as (call(...) & mask) << shift. Then kept_part::keeps tests (u >> shift) - first < span, and that shift is the bucket-bits shift, 64 - l_.bucket_bits by default 63. So every key pays for an AND, a left shift, a right shift, a subtract and a compare, on top of the hash. counter_run writes the index bytes into the caller's buffer and hashes from there. Because out is a uint64_t* and buffer is a char*, the compiler has to assume the stores to out may alias the buffer, so it reloads the filler bytes after each store.

The mask adds nothing. Shifting left by 64 - width throws away every bit at or above the width, because those bits fall off the top. So (x & mask) << shift equals x << shift for any width from 1 to 64. I drop the mask parameter from counter_run and the mask from hash_run. A width of 64 gives shift 0, which is fine, and a width of 0 can't happen since shift would be 64, so nothing changes there.

The filter can be done on the left-aligned value itself. The bucket of u is u >> below, where below = 64 - bucket_bits. Buckets first_ through first_ + span_ - 1 cover values from first_ << below up to ((first_ + span_ - 1) << below) | low_bits(below). So keeps becomes u - low <= extent, with low = first_ << below and extent = ((span_ - 1) << below) | low_bits(below). Unsigned wraparound sends values below low to huge numbers, so a single compare covers both ends. The default, low 0 and extent all ones, keeps everything, the same as the old default of shift 63 and span 2. I have to make sure span_ is at least 1 so span_ - 1 doesn't wrap. I also need to check that low_bits(64) isn't reached when bucket_bits is 0 and below is 64, and that first_ << 64 doesn't happen. Both would be undefined, so I need to confirm bucket_bits is never 0 there, or how low_bits handles it.

For the aliasing, when fixed_length is not 0 I copy the first fixed_length + 1 bytes of the buffer into a local aligned stack array and hash from that. The stores to out can't reach a local whose address never escapes, so the filler stays in registers. I considered restrict on the pointers, but a private copy is a cleaner guarantee. The array is sized fixed_length + 1 so it stays non-empty when fixed_length is 0. In that case key stays pointing at buffer and the local is unused. Copying one byte past the key assumes buffer holds at least that many bytes, and it probably does. Only the length-16 case takes this path.

The non-counter loop in hash_run loses its mask too. Any other caller that builds a kept_part, or reads first, span or shift from it, has to move to low and extent, so I need to search the other files for that.

A test should check that the kept values are the same before and after for several widths, including 64 and narrow ones. It should cover parts at the first and last buckets, where wraparound matters, a span of one bucket, and the keep-everything default. It should also check counter keys of length 16 against other lengths.